The Win32 and POSIX file writers each carry their own copy of the same write-and-recover sequence: empty the target when writing in place, run the caller's content, and on a stream write error record the OS error, discard the temp output and rethrow as a create error. The Win32 side also repeats the handle seek and size code between its writer stream and the file stream. These copies can drift apart. The recovery and handle behaviour should live in one place per concern, with behaviour unchanged.

Today `FileWriter::Impl::write` in this Win32 writer wraps the in-place `SetEndOfFile` call and `content(stream)` in a try block. A `base::EWriteError` causes `fail(stream.error())` when the stream holds an error other than `ERROR_SUCCESS`, then `discard()`, then a rethrow as `base::EFCreateError(target_, e.what())`. Any other exception calls `discard()` and rethrows. The POSIX writer does the same with `ftruncate` and errno. Only the truncate call, the error type and the "no error" value differ. Separately, `HandleStream::seek` and `size` here are a line-for-line copy of `FileStream::seek` and `size`. Both map `SeekOrigin` to FILE_BEGIN, FILE_CURRENT or FILE_END. If `SetFilePointerEx` fails they report the current position, and they return 0 when `GetFileSizeEx` fails.

I'm moving seek and size into shared helpers in a new Win32 handle header that both streams include. I'm also using one templated `writeThrough` that takes the stream, the target, the content, a pre-write step (the platform truncate), a fail callback and a discard callback. Passing callbacks keeps the platform calls in each Impl instead of branching on platform inside the helper. The helper has to keep the exact ordering: truncate failure goes through `fail` inside the guarded region, and the stream error is checked before discard. The POSIX writer changes the same way. Tests should pin three things: a failing seek returns the current position, an injected write error yields `EFCreateError` naming the target with the temp file removed, and other exceptions propagate unchanged after discard.